When a delay is monadic or uses the action clock, the movie exporter still writes "-dur 0". That gives the delay more than the one attribute a delay may hold, so the exported text does not parse again. Such delays should export to text that round-trips to the same output, as other constructs already do.

In common_attributes the exporter writes "-dur" whenever the duration is nonzero, or when the movie is a delay without placements. The placements check keeps an empty delay from being written with no attribute at all. It does not cover a delay whose flags carry MOVIE_MONADIC or MOVIE_ACTION_CLOCK. Those print "-monadic true" or "-use-action-clock true", and the extra "-dur 0" then goes past a delay's single attribute. My fix is to treat those flags the same way placements are already treated: "-dur 0" is written only when nothing else stands in for it. A nonzero duration is still always written.

The ValueFormats expectation for the delay that sets velocity, gravity, z, absolute, monadic and action clock has to lose its "-dur 0". The "made-up name" and "indexed name" cases still expect "delay { -dur 0 }". In the round-trip test I can drop the note that left these delays out, and add "delay { -monadic true }" and "delay { -use-action-clock true }" as fixed-point constructs.